The command line can only set up a QGuiApplication for offscreen rendering. Painting Qt widgets needs a full QApplication, and it must come up the same way: on the offscreen platform unless another is set, created once, and kept alive until the process exits.

Today ensureGuiApplication returns early if a QCoreApplication instance exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It keeps a static argc of 1 and an argv holding a static name, then leaks a new QGuiApplication on purpose so that it outlives the parts of Qt it needs at exit. Rendering widgets needs a QApplication instead. Copying the whole routine for that case would duplicate the environment setup, the static arguments and the leak rationale.

So I pull the body out into ensureApplication, which takes a plain function pointer that builds the application from argc and argv. ensureGuiApplication then just passes a captureless lambda that makes a QGuiApplication. A function pointer keeps the header light, needing only a forward declaration of QCoreApplication, and no Widgets dependency leaks into this module. The widget caller, which still needs a look, passes its own maker.

The early return means only the first caller's type wins. If a QGuiApplication already exists, a later widget request silently gets no QApplication, so callers must take care over the order. A test should check that a second call with a different maker creates nothing, and that QT_QPA_PLATFORM, if already set, is left alone.